Knowledge of picture formats is spread across several places, and each keeps its own list: which extensions a folder scan picks up, how content is sniffed, which extension the tool is handed, and how results are transcoded. These lists can drift apart. One shared description of each format is wanted, so adding or changing a format means editing a single place.

Today isImageFile keeps its own static list of dotted extensions (.bmp, .gif, .png, .tif, .tiff, .jpg, .jpeg). It splits off the file name after the last slash, takes the text from the last dot, and compares it without regard to case. The shared format table now records, for each format, its extensions and whether a folder scan brings it in. So I make isImageFile ask formatOfName and check scannedInFolders, rather than keep a second list alongside the table. That matters because ICO is in the table without scannedInFolders. A plain "has a known extension" check would start pulling icons out of folders, and the tool has no reader for them.

The name parsing moves into formatOfName with the same rules: native separators, last slash, last dot, case-insensitive match. The difference is that it matches the extension without the dot. With QDir no longer used here, its include goes. A test should pin down that .JPG and .TIFF are accepted, that .ico and names without a dot are rejected, and that a dot inside a folder name is ignored.